When the relay accepts a connection but never opens the websocket within the open time limit, start-up fails with only "Connection closed". The operator cannot tell a silent relay from one that refused or dropped the connection. The start-up error and the retry warnings should say that the attempt timed out. The display text and the retry behaviour should stay as they are.

Right now `do_connect` wraps `connect_async` in `with_timeout(limits.open, ...)`. When that expires it returns `RelayError::connection_closed()`, which is the same value as a real close. By the time the error reaches the first-connection retry loop or the fatal report in start-up, the cause is gone. I don't want a new `Kind`. Anything that switches on kind or compares `to_string()` would then treat the timeout differently, including `is_terminal_connect_error`, and the existing test expects "Connection closed" and a non-terminal error. So I'll keep `Kind::ConnectionClosed` and add a `timed_out_` flag that defaults to false. A `connect_timed_out()` factory sets it and `timed_out()` reads it. Plain `connection_closed()` still leaves it false.

Callers need to change too. `do_connect` returns the new factory on timeout. The first-connection loop logs an extra warning on each timed-out attempt. The two private copies of `relay_fatal`, in harness start-up and setup mode, merge into one in the entry header. That version adds a "timed out" cause when the flag is set. Tests should check that the text stays "Connection closed" while `timed_out()` is true, and that each attempt logs the warning. The fatal report should name the cause only for the timeout and not for a plain close.